Keeping the frame's picture makes its texture and framebuffer by hand, spelling out its own pixel layout. Cached layers build the same kind of target another way. The kept picture should use exactly the window's buffer layout that layers use, so keeping and restoring it is a plain memory copy. Both should build it in one place.

Right now KeepPicture calls glGenTextures and glTexImage2D with GL_RGBA, GL_BGRA and GL_UNSIGNED_BYTE, and sets no filter of its own. DrawLayer instead takes a texture from NewRectangleTexture(GL_NEAREST) and sizes it with WindowLaidOutTexture. Both then make the framebuffer, attach the texture, check completeness, and on failure delete both names. So there are two copies of the same steps. The kept picture's layout is hand-written, and WindowLaidOutTexture may not match it. If that layout is ever tuned, the kept picture would probably drift from the window buffer and lose the cheap copy. I'll pull the whole sequence into one static helper on D3DEngine, declared private beside KeepPicture. It returns false and zeroes both names when the framebuffer is incomplete. This is better than simply calling WindowLaidOutTexture from KeepPicture, because that would still leave the duplicated framebuffer and cleanup code.

The helper leaves the texture bound, so each caller restores its own binding. KeepPicture still unbinds to 0, and DrawLayer rebinds bound_. The failure path must still return before the slot or layer records anything. Both call sites need updating together. A test should check that a kept picture round-trips byte for byte against the back buffer. It should also check that a forced incomplete framebuffer leaves the slot's framebuffer at 0.